The application's INI-file commands currently fall through to the normal startup path. That path needs a display, even though these commands only read or write settings and print results. They should run headless like help, version and export do, so they work from scripts and over SSH.

Right now answerWithoutDisplay builds a QCoreApplication and answers help, version, export and parse errors with no GUI. Its switch over CommandLine::Mode returns for those modes and breaks for Error and Edit. A command line that parses to the INI mode gets no case there, so it is not answered by this core application and probably ends up on the display-requiring path. That is wrong for a pure text command. The fix is to add a CommandLine::Mode::IniFile case that hands commandLine.ini, plus the existing out and errors streams, to a runIniCommand routine, and returns its exit code.

I still need to check a few things elsewhere. The parser should produce that mode and fill the ini member. runIniCommand should exist and be declared. The caller that decides whether to use answerWithoutDisplay should send IniFile there too. I'm also updating the comment above the function to name the INI commands.

A test should run an INI command with no display available. It should confirm the command's output goes to out, its diagnostics go to errors, and the exit code passes through unchanged.